The mesh-setup helper that makes vertex and index buffers has a name saying the buffers are immutable. That probably promises more than the helper actually guarantees, so readers may assume the buffers can never be updated. The helper should get a name that describes what it really does: create a buffer filled with the given data. Behaviour stays the same.

The helper is a template in an anonymous namespace. It takes a device, a span of elements and bind flags, fills in a D3D11_BUFFER_DESC, and returns a ComPtr<ID3D11Buffer>. CreateMesh calls it twice when the device is non-null, once for the Vertex array with D3D11_BIND_VERTEX_BUFFER and once for the uint16_t indices with D3D11_BIND_INDEX_BUFFER. It sets indexCount either way. The only thing the helper reliably stands for is "a buffer created with initial contents", so I am renaming it to describe that instead of a usage mode. I still need to check that the usage field in its body really does not call for "immutable".

The other option would be to make the body match the old name. That would change how the buffers behave and could break any later update path, so a rename is the smaller and more honest step. The helper is file-local, so the two calls in CreateMesh are the only callers to update. I will search the file for the old name to be sure. The code compiling and mesh creation staying the same is the real check. That means both buffers exist with a valid device, the buffers stay empty with a null device, and indexCount equals IndexCount in both cases.